When the terminal running the game goes away, for example its window is closed or its tmux server ends, the game does stop. Its exit status is not defined, though. It should end with status 0 and no message, the same as when its input ends, because nobody is left to read an error. Real write failures should still report one.

Today, when a write to standard output fails, the game calls fallo with the write-failure message, which ends it with status 1 and the text on standard error. A vanished terminal falls into that same branch, both in volcarSalida and in redibujarPantalla. So closing the window probably gives status 1 and a message that goes nowhere. I want to tell the two cases apart. If output was going to a terminal and isatty on standard output no longer holds, the terminal is gone. In that case I restore the terminal settings and exit with 0 right away. A full disk, or a closed pipe with SIGPIPE ignored, still counts as a failure. Putting this check in one shared helper is better than repeating it at each write site.

The end-of-terminal test in the tmux suite should pin down the status. The pane's shell writes the game's exit status to a file in the test's folder, since there is no terminal left to print to. The test waits for that file and expects it to read "0". The header comment on stdout buffering should also describe both outcomes.